When a workbook read back after writing turns out to be incomplete because the disk was briefly full, the message names the folder's disk and says it may have filled up, but it does not tell the user what to do next. It should add that they should make sure the disk has enough space and then write again. The read-back check also needs to catch a part that is cut off exactly where a tag ends. That covers a sheet that stops right after its data, and any other part the library writes. Such a workbook is broken and must not be accepted as whole.

Today, when `readBackReason` finds a fault and no other cause, it reports the part's problem and then the disk text: "文件夹 … 所在的磁盘没有写进全部内容，可能曾一度已满". That states what happened but gives the user nothing to do. I am extending it with "；请确认这个磁盘有足够的空间后再写一次" so the message ends in an instruction. The tests build the expected disk suffix in two places, `WorkbooksAndPdfsAreReadBackWhole` and `APartWithAStretchMissingIsNotWhole`. Both have to carry the new wording exactly, because they compare whole strings.

The more important gap is in what counts as a cut part. The existing cases cover a stretch missing inside a row, a whole row missing and the last row missing. Row counting and parse errors catch those. A part truncated exactly at a tag boundary is a different case. Everything that is present is well-formed up to the point where the bytes stop. A reader that only reacts to malformed input, or a row count that matches, will probably pass it as whole.

For the sheet, the sharpest form is a cut just before `</worksheet>`. All three rows are there, so the row tally agrees with what was written. Only the missing end of the root shows the loss. I am adding that as its own case, "cut where the sheet data ends", and it should give the same `sheetCut` reason plus the disk text as the other stretch cases.

The other parts the library writes need the same treatment, because a truncated content-types file, relationships file, shared-strings table or stylesheet breaks the workbook just as surely. These are `[Content_Types].xml`, `_rels/.rels`, `xl/_rels/workbook.xml.rels`, `xl/sharedStrings.xml` and `xl/styles.xml`. The rule I want is simple and uniform: each such part is read as far as its root's end, and a part whose root never closes is reported as incomplete. I prefer this to checks specific to each part, such as comparing the shared-string count attribute with the entries read. A per-part check would miss a cut after the last `</si>`, and it would need separate logic for every part. The root's close is the one thing every XML part has.

The test for the other parts pairs each part with a whole sheet and builds each part twice. The whole version must read back with an empty reason, which guards against a check that is too eager. The cut version is the part's XML taken up to its last "</". The result must be exactly "读回时工作簿中的 %1 不完整" with the part name, followed by the disk text. Cutting at the last "</" is the tightest cut possible: the content is intact and only the root's end is missing. It also fits all five samples, because each ends with a single closing root tag. The shared-strings sample uses non-ASCII text so that the cut lands after multibyte characters without splitting them.

On the read-back side, the code has to stop treating "no parse error" as "whole" for these parts. I still need to look at how each part is read today. The sheet reader probably streams rows and may simply stop at end of input, so the root's end has to be required explicitly there as well. Separately, the seccomp watcher used by the disk-full-for-a-moment helper now reports when it cannot watch a thread. The helper that builds those moments takes that report as `stopped`. I should check how it surfaces that result, so that a kernel that cannot let a watched call go on is reported rather than letting those tests pass vacuously.